Converting a binary SAC file that is already in this machine's byte order stops with "pb to read", because its sample count comes out as nonsense. The readers' new error message tells users to run such files through brolle, so the conversion should accept them, reverse them into the other order, and say so.

Right now convert_sac_file reads the header, reverses it with swap_header_sac, and only then takes NPTS from it. For a file stored in the opposite order that is the true count. For a file in this machine's own order, the reversal turns NPTS into a huge or negative number. sac_npts_usable then refuses it and qln_fatal aborts. The readers now send users to brolle for exactly these files, so this converter has to take them.

I won't skip the reversal for such files, because reversing is the whole job in both directions. Instead I check the version word before swapping. sac_stored_in_host_order tells me NVHDR reads 6 as stored, so I keep the NPTS read before the swap and still reverse the header. I also print that the file is in host_byte_order() and is written in opposite_byte_order(). Files whose stored version is anything else keep the current path. I still need to check that the sample loop reverses the data the same way. A test should convert a host-order file and check the NPTS and samples it writes, plus the message, and check that an opposite-order file converts as before.